If the main window is closed while an action is still running and that action then fails, the error message gets cut off. The deferred close goes ahead during the error box's own event loop, and the program ends before the user can read why the action failed. A close requested mid-action should wait until any error from that action has been shown and dismissed. Only then should the window close.

Today a close requested while FOcupado is set only marks FFecharPendente. The Trava destructor then restores the window states and refocuses, and if the flag is set it queues QWidget::close with a zero-delay singleShot. That destructor runs when the try block in Acao unwinds, which is before Acao calls FDialogs->ShowError after the catch handlers. The error box spins its own loop, the queued close fires inside it, and closing the last window ends the program under the dialog.

I will take the pending-close handling out of Trava and move it to the end of Acao, after the error has been shown. For that, Acao can no longer return early on success, and erro becomes a std::optional<std::string> so that an empty message still tells me whether anything failed. The close stays queued, not direct, and the flag is cleared first so it fires only once. A test should close the window from within a failing action (for example at the ChooseFolder prompt). It should process events inside ShowError and check that the window is still visible there, and that after a short wait the window is closed.